The circled-series geometry (pie and polar) names its axis pairs three different ways. The radius accessors are XRadius and YRadius, the size accessors are CircleWidth and CircleHeight, and the centre accessors are CircleXCenter and CircleYCenter. Code that reads these values has to remember which pattern each one uses, and that is easy to get wrong. I want one scheme with the axis letter at the end: RadiusX/RadiusY, CircleSizeX/CircleSizeY and CircleCenterX/CircleCenterY. The canvas Donut and Pie3D radius parameters should follow the same scheme. Drawing and hit-testing must behave exactly as they do now.

TCircledSeries keeps its circle geometry in six integer members: FXRadius/FYRadius, FCircleWidth/FCircleHeight and FCircleXCenter/FCircleYCenter. It exposes them through accessors with the same inconsistent names. AdjustCircleRect fills the size and centre from the rect. CalcRadius derives the radii, or takes FCustomXRadius/FCustomYRadius when those are non-zero, and builds FCircleRect. AngleToPos and PointToAngle convert between angles and screen points around the centre. The pie code uses all of them for exploded offsets, slice drawing, mark placement and CalcClickedPie, and the polar series reads them through the public accessors.

Nothing here computes anything wrong. The problem is only naming. Three conventions sit side by side, so a reader has to look up whether it is "X radius" or "radius X", and whether width or X-size is the term. Width and height hide the fact that these are per-axis values like the other two pairs. I'll settle on noun-then-axis: RadiusX, CircleSizeX, CircleCenterX. With that, all three pairs sort and read the same way, and the axis always comes last.

I considered keeping the old accessors as thin aliases next to the new ones. That would leave two names for every value, which is exactly the confusion this is meant to remove. So I'll rename the members and accessors outright and update every caller. The compiler will flag any reference I miss, because the old names simply stop existing. I'm leaving FCustomXRadius/FCustomYRadius and their setters alone for now. SetCustomYRadius is probably tied to a published property name, and renaming it would reach beyond internal geometry. The AXRadius/AYRadius parameters of AngleToPos and CalcExplodedRadius are local names and can stay too.

The edits are mechanical but touch many places. In this file they cover AngleToPos, PointToAngle, DrawCircleGradient, AdjustCircleRect, CalcRadius, the aspect-ratio trim in DoBeforeDrawValues, and the pie methods CalcExplodedOffset, CalcExplodedRadius, DrawAllValues, DrawValue, DrawPie, DrawMark and CalcClickedPie. The header needs the member and accessor declarations renamed. The polar series calls CircleXCenter(), XRadius(), CircleWidth() and the others, and must switch to the new names. For consistency I'll also rename the XRadius/YRadius parameters of Donut and Pie3D in the recording canvas, both declaration and definition, so the radius arguments match. Parameter names don't affect overriding, but the base canvas declarations probably deserve the same treatment and need a look. Any other subclass of TCircledSeries in the project also needs checking for direct use of the protected fields.

The edge cases only matter if I slip while renaming. PointToAngle's guard against a zero radius has to keep testing both axes. The X-versus-Y swap in the `FRadiusX > Nearest(FRadiusY * ratio)` comparison must not be flipped. CalcClickedPie has to keep pairing dx with the X radius and dy with the Y radius. Swapping an X and a Y anywhere would still compile and would only show up on non-square pies. That is the real risk, so I'll check every pair by reading it, not just by getting a clean build.

Tests should confirm that behaviour is identical. The checks I want are these: a pie's CircleRect, centre and radii after layout; the slice index that CalcClickedPie returns for points inside and outside an exploded slice; and the positions from the polar series' CalcXYPos for a known value and angle. They should use a deliberately non-square chart area so any X/Y mix-up shows up. Recorded Donut and Pie3D calls on the recording canvas should carry the same arguments as before.